The DFIT-scale test (20 bbl in 5 minutes, 100 hours of fall-off) is rebuilt by hand in the plan benchmark, the plan tests, the marching tests and the evaluation benchmark. The copies can drift apart. I want one shared definition that every user takes as is.

Here `dfitTest()` fills a `TestDescription` field by field from the `testing_support` constants: injection and fall-off hours, rate from `kDfitScaleLayer[8]`, parameters and layer. The plan tests have the same body. The evaluation benchmark's `plannedRun` types the injection hours and a rate of 5760.0 as literals, and its `dfitControls` works out the compressibility and time scale from bare numbers. The marching tests keep their own `PhysicalTest` with a `controls()` builder. Nothing ties these together, so a change to the layer or parameters would update some copies and miss others.

I'll move the description and the physical test with its controls into a shared support header that replaces `dfit_scale_test.h` here. This file keeps a one-line `dfitTest()` that returns the shared description, so the rest of the file is untouched. The evaluation benchmark still reads `kDfitScaleParameters` and `kDfitScaleLayer`, so the new header probably has to provide them as well. Its `dfitControls` will take the shared controls and only set the 40 calibration steps itself. The planned 100-hour run comes to 393 rows, so the row count in that benchmark comment changes from 385. The README figures still need a look. A test should check that the shared description gives the same rate, hours, parameters and layer as the constants did.